Today a Ctrl-C or Ctrl-Break has no effect while a block plays. The program ignores breaks, and sv_wait can only return when the block is over, so the user cannot stop playback. Pressing Ctrl-C or Ctrl-Break should end the program the same way it does in other DOS programs. Before that happens, the timer, the speaker and the vectors must be given back cleanly, and the break must never act inside a DOS call.

At present the Ctrl-C handler is an empty IRET, so DOS carries on with whatever it was doing, and sv_wait just loops on cpu_idle until sv.playing becomes SV_NO. At the end of a block the driver also resets the DOS time and date from the RTC. That makes DOS calls from inside the timer tick, so a break could land in one of them. My plan is to let the break handler set only sv.stop_asked. sv_wait then looks at that flag and also checks whether the last key in the BIOS keyboard buffer is a Ctrl-C. It does this by reading the word before the tail, wrapping from BDA_KEYBOARD_BUFFER to BDA_KEYBOARD_BUFFER_END when the tail sits at the start. An empty ring, where head equals tail, means no key. sv_wait returns SV_YES on a stop and leaves the block playing, and returns SV_NO when the block is finished. It must make no DOS or BIOS call of its own.

Once playback is given back, dos_end_at_break hands the break over to DOS. I am dropping the RTC resync and its helpers in favour of advancing the BIOS tick count, which stops while a block plays. The header comment and the sv_wait contract both need updating to match. Tests should cover a Ctrl-C arriving mid-block, a stop_asked flag set by Ctrl-Break, a tail that wraps at the buffer start, and an empty buffer.